Several test files each carry their own way of reading a whole file back into memory. Some use a local helper and some build an istreambuf_iterator string inline. The copies drift in return type and style. Tests should share one way of reading a file's bytes, so that checks stay short and alike.

In the Y4mWriter test, the output is read back by opening an ifstream in binary mode and building a std::string from istreambuf_iterators. That string is then compared with the expected header and planes. That is why the file includes <iterator>. The settings tests do the same through their own readAll helpers. One of those returns std::vector<char>, which forces awkward comparisons such as a vector holding the single character 'v'. The shared test support header already holds TemporaryFolder and EngineScene, so a single readFile returning std::string belongs there. I have to check that this test file reaches that header, directly or through another include.

Here I can replace the inline read with readFile(folder.file("out.y4m")) and drop <iterator>. The <fstream> include stays, because the remaining parts of the file may still use it. The test should still compare the exact bytes, including the embedded \x80 values. Binary mode keeps those intact.